When a cash box or bank account card is deleted, the client only drops the card and its note mark. The movements it carried against customer accounts stay in place locally, so account totals, reminders and the open account's movement list are stale until a reload. The local state after deleting such a card should match what a fresh load from the server would show.

Right now Tfrm_Sil::replyAccepted treats a KasaKart or BankaKart deletion as accepted only when the reply trimmed is exactly "OK". applyLocally then calls ApplyCashCardDeleted with just the card id and the bank flag. That removes the card, its picker copy and its note mark. But the server also deletes the card's movements against accounts. Those movements changed account totals and settled reminders, and the client learns nothing about this. The del_kasakart and del_bankakart operations will now answer "OK#" followed by the touched accounts' totals, then "#" and the ids of the card's movements against accounts. So the exact "OK" match would reject every successful deletion. I am routing these two kinds to a new CashCardReplyAccepted, which only checks that the reply starts with "OK".

I am passing the reply into ApplyCashCardDeleted, so the data layer updates from the server's numbers instead of recomputing totals on the client. This follows the same pattern ApplyCariCardDeleted and the movement path already use. The edge cases are these. An account left with no movements should have its last date cleared. A reminder settled by a deleted collection should go back to open. A reminder entered with that collection should disappear. The test should run for both cash and bank cards and check the affected account set, the reminder and account-movement flags, the remaining balance and a cleared STARIH. It should also confirm that the state matches a fresh reload with the account open.